Making a single group's table currently takes two entry points: one for rows held in memory and one for a table analysed in passes, whose rows come from its spill. Every caller has to check `a.spill` itself and pass a row count or a row list. I want one call that takes the group index and a group number and picks the right way itself, so callers stop duplicating that choice.

Right now the header declares `group_table`, which takes a row list and an optional `rows_block`, and `spilled_group_table`, which takes a group number, a count and a budget. In `analyse_groups` the choice between them is made twice. Once is a namespace-local `copied_group` helper for the copy-first path, where the budget is `options.max_memory / index.values.size()`. The other is the main loop, where the budget is the full `options.max_memory`. Both places pull `index.rows[k]` and cast sizes. I'll fold this into one public `group_table(a, index, k, budget, settings, tally, con, rows_block)`. It branches on `a.spill` and calls two now-private helpers, `copied_group_table` and `walked_group_table`. The spill walk uses `k` as its group number in `group_of_row`, so index order and numbering have to agree, as they already do.

The budget stays the caller's choice because it differs between the copy-first and later paths. `rows_block` is only taken on the in-memory path. `share` is already false for spilled tables, so nothing is lost there. The header comment has to describe both behaviours. A test should check that spilled and in-memory tables give the same per-group results, with and without copy-first. It should also check that the shared block still passes from one group to the next.